The fault-injection support for the test binaries has comments that are wordy and repeat each other. The source file restates what its header already explains, including the valgrind note. The comments should be trimmed to single lines that keep the essential facts, so the code is quicker to read.

The implementation file opens with a three-line comment about allocation fault injection: the test binary's malloc family forwards to the allocator underneath and fails the n-th allocation when armed. It then explains the PI_NEXT selection, with a valgrind aside, and why PI_RAW disables address and undefined sanitizing. The header says much of the same, and its valgrind guidance with --soname-synonyms=somalloc=nouserintercepts is also being tightened. So I keep the valgrind note only in the header and cut each comment in the source to one line. The lines still say that the functions forward and fail when armed, that the allocator underneath is the sanitizer runtime's or glibc's, and that the sanitizer runtime allocates before instrumented code may run.

This touches comments only. The PI_NEXT macros, the __SANITIZE_ADDRESS__ branch, the extern declarations and the PI_RAW attribute stay exactly as they are, so behaviour does not change. No new test is needed. A build, plus the existing fault-injection tests under the sanitizers and under valgrind, should confirm nothing moved.